Converting Shift-JIS working text into a target encoding is slow when the text has many short lines. The walk over the characters stops at every CR and LF, so each line costs a trip back to the outer loop before conversion resumes. I want CR LF line ends handled within that walk while there is room. The output bytes, the line count, the first lossy line and the consumed, written and replaced figures must stay exactly as they are now, with and without fast paths. Line-heavy text is the common case, so this matters.

Today `FromSjisText` loops over `WalkSjis`, which converts characters until the end of input, a character that does not fit, or any CR or LF. For a line end, the outer loop checks for a CR LF pair, writes `crlf` (or converts a bare CR or LF as an ASCII byte), bumps `r.lines` and records where the line began. It also works out `firstLossyLine` after every walk. So a text of short lines spends most of its time leaving and re-entering `WalkSjisIn`, and the fast roomy stretch gets cut short at every line.

I want the roomy walk to take CR LF pairs itself. That means the line bookkeeping has to be reachable from inside the walk. I'll move `lines`, `firstLossyLine`, the start-of-line cursor, `crlf` and its length into one small struct. It gets two operations: noting a loss, which attributes the first replacement to the current line, and ending a line. The outer loop then uses the same operations, so both paths count lines and lossy lines the same way. `WalkSjis` takes an optional pointer to it. Null keeps the old behaviour of stopping at every CR or LF, and that is what happens when `crlf` is null.

Inside the walk I'll only do this in the `kRoomy` instantiation and only when `blocks::kEnabled`. The condition is a CR whose following LF also lies before `limit` (`limit - i >= 2`), plus `cap - o >= crlfLen` as an extra guard. A CR that sits at the end of the checked stretch, a bare CR, a bare LF and every line end in the checked walk still stop and go to the outer loop as before. A copy-as-is scan like the block CR LF copier on the reader side doesn't fit here, because the bytes change encoding. Continuing the existing walk keeps one code path for the characters.

Writing `crlf` goes through a small helper with fixed-size copies for lengths 1, 2 and 4. That avoids a variable-length `memcpy` on every line, and a length of 0 is simply a loop that does nothing. The outer loop uses the same helper.

I need to keep the attribution of replacements right. `replaced` is cumulative, so noting the loss before `++lines` when a line ends assigns the first replacement to the line it occurred in. The check after each walk covers the current line. At the end, `r.lines` and `r.firstLossyLine` come from the struct. The rule that clears `firstLossyLine` when the output is incomplete and no complete line had a replacement still applies, read from `text.line`. `consumed`, `written` and `replaced` come from `text.line` as before.

Tests should compare the result against a build or path without fast paths, on several inputs:
- many short CR LF lines, including empty ones
- a CR as the last byte of the roomy stretch and as the last byte of input
- bare CR and bare LF mixed in
- lead bytes right before a CR
- replacements in the first, a middle and the leftover incomplete line
- destinations sized to run out just before, at and after a line end
- each `crlf` length the targets use, and a null `crlf`

For each, the output bytes, `lines`, `firstLossyLine`, `complete`, `consumed`, `written` and `replaced` should all match.